The host's other packages cannot open the equipment-model picker from the service library, because the library exposes no entry routine for it under a plain name. Please export it, the same way the defect and service-order pickers are exported, so other packages can resolve and call it.

The library exports its entry routines under plain names, using __asm__ labels on wrapper functions. Each wrapper calls moduloServico() first and then forwards to the real routine, as exportaSelecionaDefeitoMulti does. The equipment picker, SelecionaEquipamento from uPesqAssEquipamento.h, has no such wrapper, so a host lookup by that name fails. I'll add a wrapper that takes an int& code and a QString& description and returns bool, and label it "SelecionaEquipamento". It has to call moduloServico() like the others, so the module is set up before the dialog runs. I'm not inventing a new calling convention, just following the pattern already there.

The test in BibliotecaTest checks the exported names by resolving each one and expecting a non-null pointer. I'll append "SelecionaEquipamento" to that list. This pins down that the symbol is reachable under its plain, unmangled name. It doesn't try to drive the dialog itself.